Several source files define constants with the same names (kBackground, kRowHeight, kTextGrey and similar) in their anonymous namespaces. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and compilation fails. Each file's private constants need names that are unique across the project, with no change to any value or to the look of the UI.

In the refresh header, the anonymous namespace defines kSpinnerSide (20) for the loading view's size and kTextGrey (0xFF666666) for the label text palette. The names are generic. kTextGrey sits next to helpers like kDragSlop and kWheelStopMs, and other view files probably declare their own grey or spinner constants with the same names. That works while each .cpp is its own translation unit. Once files are merged into one unit, the anonymous namespaces merge too and the duplicates become redefinition errors. I can't count on the values being equal, because other screens reuse names like kPanelHeight with different values.

I could wrap each file's constants in a named namespace, or turn off unity builds for the affected files. Prefixing each constant with its owner keeps the code flat and matches the other files in this sweep: Register, CodeLogin, About, Feedback, Success, Bridge. So here I use a Header prefix and change both uses in prepare(). kDragSlop, kRubberBand and the wheel constants could clash as well, so I still need to check them against the rest of the project. The real test is a unity build that compiles cleanly, with the spinner still 20 points square and the label text still the same grey.